velmovpnctl numbers its requests from 1, which is also where the desktop client starts. The manager broadcasts every reply to every connected client. So when the desktop client is connected and has a request outstanding, the ctl tool can take the desktop client's reply to msg_id 1 as its own and print the wrong status. The tool's message ids should never collide with the desktop client's, so that the ctl tool always prints the answer to its own request. The tests should show this with a desktop client connected at the same time.

Today CtlClient sends its request with msg_id 1, and for `watch` the polls count up as 2, 3 and so on. It then waits for the reply carrying that id, skipping everything else the manager broadcasts. The header comment already says replies to other clients pass by and are skipped. That only holds if the ids differ, though. A desktop client also numbers from 1, so the two ranges overlap. If the desktop client's answer to msg_id 1 arrives first, velmovpnctl takes it and prints, say, "Offline" when its own connect answer would have said "Connecting".

The fix I want is to start the ctl numbering far above anything the desktop client plausibly reaches. The link object that hands out msg_ids apparently takes its first id as a constructor argument, so CtlClient can construct it with Protocol::CtlFirstMsgId. I'm setting that to 1000000000. Other options would be adding a client tag to the protocol or giving each connection its own reply channel. Both would need manager changes. A disjoint id range needs nothing on the manager side and keeps the request text identical to what the desktop client sends, apart from the number. A billion still fits in a signed 32-bit int, which matters because the tests read msg_id with toInt(). A desktop session would have to send about a billion requests before the ranges met, which I'll accept. I'll update the class comment to explain why the numbering starts there.

Most of the test work is mechanical. Every expected request and scripted reply that hard-codes msg_id 1 becomes 1000000000. That covers the ConnectedOffline constant, the sendsRequestLikeDesktopClient rows, needCredentials, jsonPrintsReplyAsIs and the "unknown" failure case. In watchPollsWithRisingMsgId the close threshold moves from a literal 3 to Protocol::CtlFirstMsgId + 2. The expected polls then become 1000000000, 1000000001 and 1000000002, which still shows the ids rising by one.

waitsForOwnMsgIdAmongForeignReplies gets a new foreign reply with a numeric msg_id of 1 and status "Connected". The old code would have taken exactly that frame, so it is the case this test most needs to reject. The string "1000000000" variant stays, so a string id still doesn't count as a match even when its text equals ours.

The main new test is takesOwnReplyWhileDesktopClientSendsSameNumbers. ScriptedManager needs to behave like the real manager here. It has to remember every accepted socket in a clients list and offer a broadcast that writes a framed text to all of them. The scripted handler collects requests until it has two, so both are in before either is answered. It identifies the desktop request by its "status" action, since the ctl side sends "connect". Then it broadcasts the desktop client's answer first, with status1 Offline, and the ctl answer second, with Connecting. Each answer carries the id pulled from its own request by a small msgIdOf helper. Because the handler is built before the manager exists, it reaches the manager through a pointer that is filled in right after construction.

On the desktop side I'll use a FrameClient connected to the same port that sends the status request with msg_id 1. The assertions pin down the behaviour. Exit code is 0 and the output is "vpn 1: Connecting\nvpn 2: Offline\n", so the ctl side printed its own reply and not the Offline one that arrived first. The test also checks that the desktop client receives both broadcast messages, which confirms the broadcast really reached every client. It needs frameclient.h and protocol.h included.